The little-endian field helpers that write and read integers of up to 4 bytes run on every field of every record, and today they always go one byte at a time. That per-byte loop is measurable overhead on the common little-endian hosts. I want whole 16- and 32-bit fields to be written and read more cheaply there, with results exactly the same as now for every width and span length: clamping to 4 bytes, short spans, and bytes outside the input reading as 0.

Right now put_le and get_le compute count as the smallest of width, 4 and the span size, then shift bytes in or out one by one. That is correct on any host, but on a little-endian machine the in-memory layout of a uint32_t or uint16_t already is the wire layout. So for full fields the loop only repeats what a single copy does. I will add a compile-time branch on std::endian::native, which needs the bit header. I will use std::memcpy rather than casting the byte pointer, because spans give no alignment guarantee and memcpy avoids aliasing trouble. Compilers turn a fixed-size memcpy into one load or store.

The fast paths must cover only cases where the loop would touch exactly the same bytes. Width of at least 4 with a span of at least 4 means count is 4, so one 4-byte copy matches the loop, including the clamp on wider requests. Width exactly 2 with a span of at least 2 means a 2-byte copy of the truncated value. For get_le, the 2-byte copy widens to 32 bits with zeros above, as the loop does. Everything else still falls through to the loops: widths 0, 1 and 3, spans shorter than the smaller of the width and 4, and every case on big-endian hosts. The loops still give the zero-filled reads for short input.

Tests should round-trip values for widths 0 through 5 against spans of every length up to 5. They should check that bytes past count are left untouched on write, and that short or missing input reads as 0.